Planning a range run and then running it repeats the same setup: the spot is prepared more than once, and the suit symmetry an exact run needs is found again after the method choice already found it. That setup is paid twice for every run, which matters most on small spots. The spot should be prepared, and its symmetry found, only once per run.

Today plan_range_run checks the raw RangeSpot with require_a_deal, which probably prepares it. It then calls choose_range_method on the raw spot, which probably prepares it again and finds its suit symmetry to count exact work. run_range_equity takes the raw spot again and hands it to range_equity_exact or range_equity_monte_carlo, and both prepare it once more; the exact one also finds the symmetry again. I want the run to carry the PreparedSpot and an optional SuitSymmetry, so run_range_equity needs only the run. I'll use driver overloads that take a prepared spot, and choose_range_method and exact_work overloads that take the counted work and symmetry. Every caller of run_range_equity has to drop the spot argument.

I find the symmetry only when the method is unset or is exact, so an explicit Monte Carlo run skips that work. When no method is given, the symmetry is always set, so dereferencing it for exact_work is sound. run_range_equity still falls back to finding the symmetry if a run reaches it without one. Faulty choices must still be refused first, and a spot with no deal must still be refused before any estimate. Tests should pin both orders, and check that a planned exact run matches range_equity_exact on the raw spot.